The graph legend sits wherever it is put and often covers part of a plotted curve, which hides the data the user is trying to read. It should go into whichever corner of the plot area hides the least of the drawn curves. When several corners are equally clear, it should prefer bottom right, then bottom left, then top right, then top left. The legend must stay inside the plot frame without covering the frame line. Very long or zoomed-in curve segments must not slow the choice down.

The geometry helpers in this file work in pixels, for example ImagePixels and MarginPixels. Nothing here yet chooses where a legend should go. To place it well I need two pieces. The first is a way to turn each drawn curve into points that the legend could cover. The second is a rule that scores the four corners against those points. Counting only the vertices is not enough: a long straight segment between two vertices passes under a box without any vertex landing inside it. So SamplePolyline walks each segment and emits points at least `step` pixels apart, with both ends included. I clamp `step` to at least 1. I compute dx and dy as long long so that coordinates far outside the screen cannot overflow. I also cap the count per segment at 10000, so a segment thousands of screens long in a zoomed view cannot flood the output.

LegendCorner builds the four candidate top-left corners in the preferred order: bottom right, bottom left, top right, top left. Each candidate is inset one pixel from the left and top edges of the frame. For each one it counts the points that fall inside the legend box, using PixelRect::Contains. It keeps a candidate only when its count is strictly lower than the best so far, so ties go to the earlier, preferred corner. This is simpler than searching every possible position, and it matches where users expect to find a legend.

The header needs declarations for both functions, with comments on the tie order. I add <cstdlib> for llabs. The plot form's layout code probably still has to call these helpers, and that needs a look. Tests should pin down the tie order, the count on a box that a bare segment crosses, endpoint inclusion, the step-0 clamp, and the sample cap on huge segments.